The program tests that need to feed a file on standard input, such as the archwrite `--stdin` runs, do it by starting `/bin/sh` with an `exec ... < file` command line. The fixture's `Run` helper also passes the input path through a process-wide `INPUT` environment variable set with `setenv`. This is fragile, depends on a shell, and leaks state between tests. The test helpers should be able to start a program directly with its standard input taken from a given file, so these tests no longer need the shell trick.

Right now the fixture's `Run` builds a `/bin/sh -c "exec \"$0\" \"$@\" < \"$INPUT\""` command. It puts the program and args into positional parameters and sets `INPUT` globally with `setenv`, falling back to `/dev/null`. The malformed-lines test does the same thing inline with `$1`/`$2`. The root issue is that the spawn helper can only give a child `/dev/null` or a pipe on stdin. So every caller that wants a file has to redirect through a shell. That brings in quoting, a `<cstdlib>` include just for `setenv`, and an environment change that outlives the call.

In the spawn helper I am pulling the output, cwd and `posix_spawn` part into a shared `Spawn` that takes prepared actions. A new `TestProcess` constructor and a `RunToEnd` overload then add an `addopen` of the file onto `STDIN_FILENO` first. I wrap the path in a small `InputFile` struct and don't add a bare path parameter. The existing constructor already has a defaulted `bool` and a `workDir` path next to it, so a plain path argument would be easy to mix up or to resolve to the wrong overload. With the struct, the call site states its intent.

In this file `Run` keeps its `/dev/null` default by passing `InputFile{"/dev/null"}`. The inline test calls the archwrite executable directly with `{table, "--stdin"}`, keeping the argument order it had before. The export fixture elsewhere switches the same way. If the input file is missing, the open inside the spawn should make it fail, and the caller should probably see -1. The tests should still confirm the exit code 2 and the "line 2:" message for the bad input.